When a song is ridden again against the ghost of an earlier ride, the player has no way to see whether they are ahead of or behind that ghost. The lead should be shown under the score. The ghost frame check should also hold up where the ghost's mesh overlaps itself.

The test TheGhostRidesWhereTheFirstRideWasAndNeverHidesThePlayer describes the ghost frame as identical to the plain frame apart from the ghost. It also says the ghost is pale cyan and see-through, with no pixel moving more than half way from the scene's colour. Once the ghost ride shows its lead under the score, that promise of "nothing else changes" no longer holds. The area under the score will differ, so the comparison has to expect the lead text there instead of treating it as a stray change.

The strict half-way bound is also probably too tight. Where the glider mesh folds over itself, two translucent layers blend over the same pixel, and that pixel goes past half way. I would rather allow a small number of such pixels than add a depth pre-pass just to satisfy the test. The test should still catch a ghost drawn opaque.

The doc comment needs to say all of this. The assertions need to allow a small count of pixels beyond half, exclude or check the lead area under the score, and keep the rule that the ghost never covers the player's glider.